Today a certificate the user accepts "for good" is remembered only by its hash, so it is then accepted for every server that presents it. The acceptance should apply only to the host and port it was given for. The certificate question should also say which server was contacted and why verification failed. Certificate fields must not be able to add lines of their own to the question or the info text.

At present the wrapper's IsCertAccepted and AcceptCert take only a hash and pass it to m_certCache, which stores one hash element per accepted certificate and matches on value alone. AnswerCertificateQuestion accepts at once when the hash is cached. That is why a remembered certificate carries over to any server that presents it. I am widening both calls to take the host, the port and the hash. The cache then writes host and port attributes beside the value and requires all three to match. Hosts are compared case-insensitively, and an empty host never matches. I am doing this instead of, say, folding the host into the hash string, because separate attributes keep the stored XML readable. They also let the test assert its exact shape. Entries saved earlier have no host or port, so they no longer match and the user is asked again.

CertPromptText gains verifyResult so it can end with the host and port contacted and a Polish phrase for OpenSSL's result. Codes without a phrase fall back to a numbered message. In both texts, certificate fields go through a helper that turns control characters and line or paragraph separators into blanks. Tests should pin the prompt's ending for wrong-name (64), expired (10) and untrusted-root (19) certificates. They should also check that an acceptance holds for its host and port only.